Two lab tests in the UI test suite, the takeover-from-the-running-boot-service test and the helper that starts services during the boot service's renewal, each carry the same block of setup. That block stores the "home" registration for joe on ports 2121/8080 through the tool, writes a matching DDNS server state keyed by the router's MAC, and starts the simulated DDNS server. The copies can drift apart, and the setup hides what each test is really about. The setup should live in one place, and both tests should keep behaving and failing exactly as they do now.

The fixture `UiLab` has two places that set up the same state. `TakeoverFromTheRunningBootService` and `StartDuringTheBootServicesRenewal` both run `kTool + " register home me@example.org 2121 8080 joe s3cret " + share_` on "pc" and assert it echoes "stored\n". Both write `ddns-state.json` with a record for `lab()["ROUTER_MAC"]` pointing at home.quarno.ralmek.co.kr with ftp_port 2121 and http_port 8080, and both assert `lab().Sim("ddns")`. The two copies are identical. If the domain, ports or JSON shape change, someone has to remember to edit both, and that is the real risk.

I'll move this into a member of `UiLab`, `StoreHomeRegistration()`, and give it a short comment saying what state it leaves behind: the registration in the settings and at the DDNS server. It uses `ASSERT_EQ` and `ASSERT_TRUE`, so it has to return void. The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. Both callers then go on to call `StartServices()`, the takeover test after mapping ports, which would be pointless or misleading after a failed setup. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That keeps today's behaviour, where a failed registration stops the test at once.

I could instead return a bool, or use `EXPECT` and check `HasFatalFailure()` by hand. But `ASSERT_NO_FATAL_FAILURE` is the idiomatic gtest way, and it keeps the failure messages pointing at the original assertions. `StartDuringTheBootServicesRenewal` is itself a void member helper, so wrapping the call inside it is fine. How its own callers deal with a fatal failure coming out of it is unchanged, though those callers probably deserve a look. The ordering stays the same in both places. In the renewal helper, the setenv for `QUARNO_BOOT_TIMINGS` still comes before the registration and the unsetenv after `StartServices()`. In the takeover test, the setenv still comes first and the `lab().Map` calls still follow the setup.

Nothing new needs testing, since this is a refactor of test code. The check is that both tests still pass, and that breaking the register command still stops each test at the setup step rather than letting it run on. A similar tidy-up of a repeated HTTP-mapping loop in the main window tests fits the same spirit, but it stands on its own.